The editor's station-sensor list keeps its own copy of every catalogue row: a separate struct that repeats each field of the engine's site-sensor row, plus a function that copies one into the other. Any field added to the catalogue has to be added in two places, or it goes missing silently. The list should hold exactly what the engine reads, with no duplicate definition to keep in step.

Right now TStationSensorItem repeats the fields of TSiteSensorRow one by one: station, sensor, basin, district, city, county, state, country and the two channels. MakeStationSensorItem copies them over in a positional brace list. TStationSensorCache::Fill runs each row through that function before calling Add. The two types carry the same data, so the copy adds nothing, and the positional initializer is easy to get out of order. I could keep the struct and swap in named assignments, but that still leaves two definitions to keep matched.

I'll make TStationSensorItem an alias of TSiteSensorRow, delete MakeStationSensorItem, and have Fill pass each row straight to Add. ViewAttribute, CompareByView and the rest of the code keep the item name and read the same field names. I should search for any other callers of MakeStationSensorItem. A test should fill the cache from rows and check that every field survives, channels included, and that sorting by each view gives the same order as before.